The native test host can open and drive a VST2 plug-in's editor, but it cannot run audio through the plug-in the way a non-JUCE DAW would. Tests need to play sound through the VST2 instance on the host's own thread. The editor idling and window handling also need to run interleaved with that playback, not only inside a wait-until loop.

Today the VST2 instance only loads the library, dispatches editor opcodes and runs a combined idle/event/sleep loop inside idleUntil. Its dispatch helper always passes 0.0f as the float argument, so effSetSampleRate, which carries the rate in that argument, cannot be sent. I am widening dispatch with an opt parameter that defaults to zero, so existing callers keep working. I am also pulling the loop body out into a public idle(), so a test can interleave processing blocks with editor idling. I expect the VST3 instance to get the same three-call processing API, so tests can treat both formats alike.

For VST2 processing I will keep persistent per-channel buffers sized to maxBlockSize, one for every input and output the AEffect reports, plus pointer arrays to hand to processReplacing. Only the first two channels carry the stereo signal; the rest stay silent. startProcessing refuses when there is no effect, when processing has already started, or when there are fewer than two inputs or outputs. It then sends sample rate, block size, mains on and start process. process rejects blocks larger than the buffers, and stopProcessing undoes the start sequence only when processing is running. The destructor must call stopProcessing after closing the editor and before effClose. A test should check that a second start in a row fails, that oversize blocks are refused, and that audio round-trips.